Building the result of a request batch is slower and more memory-hungry than it needs to be. Every event dict is built from scratch. It creates fresh key strings for every key, it grows its hash table one insertion at a time, and it makes a new str for each operation key, even though most events of a batch repeat the same keys and many repeat the same operation keys. Large batches produce many events, so this cost shows up. The events must keep exactly the same keys, key order and values, and the atomic error behaviour of the batch must stay as it is.

Today `batch_result` allocates the events list and calls `event_dict` once per event. `event_dict` starts from `binding::new_dict()`, then sets `kind` through a switch, then `request_index` and `target_record`. After that come either the composable keys (production records, source build path, occurrence id and handle, edge id, operation key, order, mark_satisfied) or the overlay id and source label, with `value_token` added for externals. Each `dict_set_*` helper probably builds the key str again from a C string, and each insertion may resize the table. The kind text and the operation key also become new strs every time, although the same few values repeat across thousands of events.

My plan is to build, for each resource kind, a template dict that holds that kind's keys in the right order. Its `kind` is set to the right text and every other entry is None. Each event then starts as a `PyDict_Copy` of its template, and I overwrite the values with `PyDict_SetItem`. A copy keeps the insertion order and comes out at the right size, and overwriting an existing key never resizes. The key strs are shared with the template, and so is the `kind` str. I will keep the keys as interned-once `PyRef`s in an array indexed by an enum, with a `static_assert` that checks the name table against the enum count. Operation keys go through a small cache that maps text to str. A linear vector of pairs should do, because a batch probably has few distinct operation keys, and a hash map would cost more than it saves at that size. The cache holds `string_view`s, so I must confirm that `event.operation_key` outlives the builder. The events live in `batch`, and the builder is local to `batch_result`, so that should hold, but I want to check the type of the field.

I could have kept the free function and only cached the key strs. That would still leave the per-insert resizing and the repeated kind strs in place. Gathering the state, the build-path lists, the key cache, the layouts and the text cache into one `EventDicts` object scoped to the call keeps the lifetimes plain. It also replaces the long parameter list. `BuildPathLists` moves into the object, built from `state.by_build_path` exactly as before.

On edge cases: every key of the template must be overwritten for its kind, or None would leak into the output. I will check each branch against its key list: composable covers all eight of its extras, identifier covers overlay id and source label, and external adds value token. The old code used `dict_set_value_token` and `dict_set_order`, and I now write `py_u64` and `py_i64` directly. I need to check that those helpers did nothing beyond a plain int conversion, such as wrapping the value or skipping a sentinel, and the same check applies to `dict_set_source_occurrence_handle`. The templates are built lazily, so a batch with no events, or with only one kind, builds nothing extra. Errors from `PyDict_Copy` and `PyDict_SetItem` go through `checked` and `check_status`, so a failure still raises and the batch still rolls back through the existing path.

`PyList_SetItem` steals the released reference, as before. Nothing outside this file should need to change, unless the old `dict_set_*` helpers lose their last user. That needs a look.

A test should pin down that each event kind has exactly the same key set and key order as before, with the correct values, including a composable event with an order and the value token of an external. It should also check that two events with the same operation key get equal values and that no value is None where the old code set one. A batch that fails partway should still leave the state unchanged.